The editor program builds the map editor window only if something registers a maker for it, so it can start without one. In that case opening code 1 does nothing and the start-up test lets row 10 be empty. The map editor should always be built in and opened like every other window.

Today TZEEditorWindows fills mapEditor only when a TZEMapEditorFormMaker has been registered through RegisterMapEditorForm. The mediator reaches the widget through mapEditor->Widget() and warns and returns for code 1 when the pointer is null. The skin reloaders skip the map editor when it is missing. The start-up test copes with this by letting row 9 of the window table be null. Since TMapEditorForm can now be built directly, I'll make it with std::make_unique in the constructor. I'll drop the maker and the registration hook, return mapEditor.get() for code 1, remove the null warning in OpenEditor, and always wire reloaders.mapEditor to LoadSkin.

In the start-up test, row 10 must no longer be skipped, and all[9] should carry the object name "MapEditorForm", which pins down its place in the table. The mediator test should expect mapEditor.get() for code 1 instead of the inner widget. Any other callers of Widget(), ReloadSkin or RegisterMapEditorForm still need a look.